When the host runs headless without a script, it falls back to a sample game path fixed at build time. An installed copy that has been moved away from the build tree cannot find that sample. It should use the network_game sample shipped under share/tessaro/samples next to the installed program, and use the build-time path only when that file is not there.

In the headless branch of main, an empty script becomes TESSARO_SAMPLE_SCRIPT. That is a compile-time constant, probably pointing into the source or build tree. The module path already gets smarter handling in DefaultModule, which takes argv0 and uses ThisProgram. Scripts get nothing like it, so an installed host looks for a sample that may not exist. The fix is to follow the same pattern. I take the parent directory of ThisProgram(argv0), append ../share/tessaro/samples/network_game.script, and check it with the error_code overload of is_regular_file so a filesystem error cannot throw. If the file is there, I return its lexically normalized path. Otherwise I fall back to the constant.

I keep the fallback so that runs from the build tree still work. An explicit script still always wins over the default. The filename printed in the status message stays the same either way. I should still check that the install rules actually copy the sample to share/tessaro/samples. A test should confirm that the installed layout resolves to the share path and that a build-tree run still gets TESSARO_SAMPLE_SCRIPT.